The update check takes whatever the update server replies as the list of offered updates, with nothing to tie the reply to the query that asked for it or to a key the client trusts. The server can now sign its replies, so the client needs to read that signature from the reply and see the offers exactly as they were sent, repeats and order included. That way a reply can be refused when its signature does not cover what it offers, instead of being acted on blindly.

The reader walks the reply as a stream. startElement counts depth and matches children against the open requests. characters skips whitespace-only text and appends the rest to a request's child text. Finished updates sit in the finished map, keyed by where their element started in the document. updates() then drops any repeat of the same project, name and type, keeping the first. That deduplicated list is what the check uses, but it is not what a signer covers: the server signs every offer it wrote, so verifying against updates() would fail whenever a repeat was dropped. I want a second accessor that walks finished in document order and keeps every entry. updates() stays as it is for the caller.

For the signature I catch the element by its name as a direct child of the root, which is depth 2 since the root is depth 1. Only the first one counts, guarded by a present flag. I store its key, query, issued and expires attributes as UTF-8, just as they stand. Judging them is the verifier's job, and the reader should not quietly fix or reject them. An inSignature flag gathers the element's non-whitespace text, and it is cleared whenever a depth-2 element ends. Text from any element nested inside the signature would probably be gathered too. That seems acceptable, since the verifier will refuse a malformed value anyway.

Tests should pin down a few things. A reply with no signature reads as not present. The first root-level signature is the one taken, and a later one, or one nested deeper, is ignored. The attributes and text come through unchanged. The new accessor keeps repeats in reply order while updates() still drops them.